Picture downloads can hold the client for far too long and take unbounded memory. A host that sends a few bytes every so often never trips the current slow-transfer check, so the fetch can run indefinitely. A host can also send a body of any size, and all of it is kept. Closing the program then waits on these downloads.

Each download should have a maximum size and a maximum duration, whether or not the host announces a length. Shutdown should be able to end any download already in progress, while downloads started afterwards still work normally.

Today `HttpGet::fetch` relies on three limits. It allows 30 seconds to connect. It also sets a low-speed rule: at least 1 byte per second, judged over 60 seconds. Finally, it appends every byte the host sends into a `ByteSet` through `appendBody`. The low-speed rule only catches a host that goes nearly silent. A host that sends two bytes every tenth of a second passes it for ever, so the caller waits for ever. Nothing limits the size either, so a link from another player can make us read an arbitrarily large body into memory. When the program closes, whichever worker is running such a fetch cannot be stopped, and shutdown has to wait for it.

I want `fetch` to take a byte limit and a time limit, with defaults so existing callers keep working. For time, I am replacing the connect and low-speed settings with one overall `CURLOPT_TIMEOUT_MS`. It covers connecting, stalling and trickling alike, and it bounds the whole download, which is the thing the caller actually cares about. For size, I need two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a body up front when the host announces its length. A chunked response announces nothing, though, so the write callback must also enforce the limit. The callback will work on a small per-transfer struct holding the body and the limit. It returns 0 instead of the offered count once the next piece would go past the limit, and curl treats that as a write error. Because the body never exceeds the limit, `maxBytes - body.size()` cannot underflow. A body of exactly the limit is accepted, and one byte more fails.

Cancelling is the harder part. I could keep a global "stop" flag, but then every later fetch would also fail unless someone remembered to reset it. Resetting it would race with downloads that are still ending. Instead I will use an atomic generation counter that `cancelAll` increments. Each transfer records the value when it starts, and an `XFERINFOFUNCTION` returns non-zero once the current value differs. Fetches started after a cancel therefore run as usual. libcurl calls this callback at least once a second even when no data arrives, so a stalled download still notices the cancel promptly. I have to turn progress on with `CURLOPT_NOPROGRESS` 0 for the callback to fire.

Every abort path ends in `curl_easy_perform` returning something other than `CURLE_OK`, so all of them still yield an empty result, just as failures do now. On success I move the body out of the struct. The struct stays alive for the whole perform because it lives on `fetch`'s own stack.

Some other code needs updating too. The header needs the new signature with defaults and a static `cancelAll`. `ClientContext::shutdown` should call `cancelAll` before `protocol.stopWorkers()`, so that workers stuck in a picture download are released before shutdown waits on them. The protocol's worker shutdown is probably also worth bounding, but that belongs to the other pieces of this work.

The tests should cover several cases. A body of exactly the limit comes back whole, both when the length is announced and when it is chunked. One byte over an announced limit gives nothing. A chunked body well past the limit gives nothing. A trickling endpoint gives up after a short `maxTime`. For cancelling, a test starts a trickling fetch on another thread and waits until the server sees the request. It then calls `cancelAll` and asserts that the fetch finishes empty, well before its own time limit. It also checks that a fetch made afterwards still returns its body.